Every prompt that reads a typed whole number, whether for agenda hours, revision cards, predictive trends or the plan, goes through a reader that belongs to the plan helpers. It should be a general facility, so that any screen can reject bad typing the same way and optionally refuse values outside a range.

Today IncreaseWeeklyHours passes the typed increment through ReadPlanInteger before HoursAsMinutes. That helper converts with TextToInt64. If ValErrorPos is non-zero, it sets LastIOResult to InvalidNumber and throws IoAbort naming the agenda file. Nothing about that is plan-specific, yet it lives with the plan horizon code and agenda, revision and trend screens all depend on it. I'm moving it into io_errors as ReadTypedNumber, next to IoAbort and IoCode, and giving it minimum and maximum bounds. Any value outside the bounds then aborts with the same InvalidNumber code.

In this function I only swap the call. I'm passing no bounds, so it should behave as before, provided the declaration defaults to the full int64 range; I need to check that. Every other caller has to switch too, and some files will need the io_errors include. Tests should cover non-numeric text aborting with the file name and LastIOResult set, a valid number coming back unchanged, and a value past an explicit bound being rejected.